Two places in the code decide independently whether a run of bytes is well-formed UTF-8. The mail encoder keeps its own validator for building encoded words and repairing text, and the platform string utilities keep another for escaping controls in log output. They agree today, but nothing keeps them in step. A fix to one, such as how overlongs, surrogates or values above U+10FFFF are handled, would not reach the other. There should be one shared definition of a well-formed sequence that both use, with unchanged results for current input.

The mail file has a private `SequenceLength` in its own anonymous namespace. It returns 1 for ASCII and 0 for anything malformed. It limits the second byte's range for E0, ED, F0 and F4, and it rejects lead bytes outside C2–F4 and truncated tails. `EncodedWords` uses it, floored at 1, to avoid splitting a character across the 39-byte chunk limit. `RepairUtf8` uses it to replace bad bytes with U+FFFD one byte at a time. The platform string code has `MultiByteLength`, also in an anonymous namespace, which appears to apply the same rules. The difference is that it never treats ASCII as a sequence, because `EscapeControls` handles bytes below 0x80 before calling it.

I plan to promote the platform function instead of exporting the mail one. The platform layer is the lower dependency, so the mail code can call down to it. It would be wrong for string utilities to reach up into mail code. I will rename it `Utf8SequenceLength`, move it out of the anonymous namespace, and declare it in the header. I will also give it the same ASCII rule as the mail copy, returning 1 for a lead byte below 0x80. That makes it a drop-in for both mail call sites. `EscapeControls` still checks `byte < 0x80` first, so the early return there should never fire and its behaviour should not change. `AppendCode` stays file-local, which means the anonymous namespace has to close before the function that is now public. Then I can delete the mail copy and call `platform::Utf8SequenceLength`.

Tests should call the shared function directly. They should cover ASCII returning 1, and the boundary second bytes for E0 and F0 (overlong), ED (surrogates) and F4 (above the limit). They should also cover C0, C1 and F5 lead bytes, and a sequence cut short at the end of the text. The existing tests for `RepairUtf8`, `EncodedWords` and `EscapeControls` should pass unchanged.